The compartment walks in the thinning finish and in restoring destroyed patterns always follow the compartment list from start to end and read every compartment, even when only a few matter: the destroyed ones, or those that survive. On large grids this means many scattered memory reads of compartments and list links that are then skipped. I want these passes to touch only the compartments they need where the list order allows it, with results and visit order unchanged.

Today ForEachCompartment walks list.compartments, prefetching the compartment six places ahead (both its first and last byte), and hands every compartment with its list rank to the visitor. The callers then filter. Finish's forEachDoomed checks Is(r, Destroyed) inside the visitor, and RestoreDestroyedPatterns has its own loop over the list that skips destroyed ranks. So every link and every compartment is pulled into cache even when most are discarded.

The filter belongs before the compartment is read. I give ForEachCompartment a predicate on the rank, `wanted`, so it can decide without touching memory. That also opens a shortcut: when `deferred` is set and listRankOfGridRank is empty, the list seems to be in reverse grid order. In that case list rank r is grid rank gridCount - 1 - r, and I can fetch the compartment with grid.AtRank and skip both the links and the unwanted compartments. I still need to confirm that this ordering really holds in that state and that count never exceeds gridCount, since otherwise the index goes wrong. Otherwise the list walk stays, with prefetching moved into a small Prefetch helper, still advancing for every element, while visit is called only when wanted(r) holds.

Both callers switch to the two-argument form. Visiting stays in list order, which matters for the `first` pass in Finish that removes compartments from the shell list. A test should check that both paths, deferred with an empty listRankOfGridRank and the ordinary walk, visit exactly the same compartments with the same ranks in the same order. It should also check that thinning results, including restored patterns, do not change.